The IRC connection window's server-event code reaches straight into the connect window. It closes it once a connection comes up, re-enables it after a proxy refusal, a failed connection or a server error, and shows and raises it when the last window closes. It also still includes headers from the old app/ directory. This ties the connection window to the application layer and makes it hard to build or test on its own. The connection window should only announce these moments, and the connect window should react to them, with the same behaviour as today.

Today the server-events file of IRCWindow calls ConnectWIN directly in five places. IRC_Connected calls ConnectWIN::closeIfOpen(). reportProxyRefusal, reportFailedConnection and IRC_Error each call Disconnect() and then, if Methods::ConnectWinOpen is set, call ConnectWIN::instance()->MakeEnabled(true). The same file also holds the window's own events: Event_Open, Event_MouseDown, Event_Moved, Event_Resizing, Event_Resized and Event_Close. Event_Close decides whether any other KWindow is still visible. If none is and the application is not quitting, it shows and raises the connect window. The fitChannelColumns helper sits here only for the resize handlers.

The dependency runs the wrong way. A view in connection_window knows the application's connect dialog and its global "is it open" flag. I want IRCWindow to state what happened and let whoever cares act on it. Qt signals fit this well, since IRCWindow is already a Q_OBJECT. I'll add connectionUp, connectionFailed and connectWindowWanted. ConnectWIN gets a follow(IRCWindow*) that connects each signal to what the window used to do itself:
- connectionUp closes the connect window if it is open.
- connectionFailed re-enables it if Methods::ConnectWinOpen is set.
- connectWindowWanted shows and raises it.

The ConnectWinOpen check moves into that lambda, so behaviour is unchanged when no connect window exists. I'll give the connections the IRCWindow as their context object, so they die with the window. Another option is a callback interface or a pointer handed to IRCWindow, but that keeps a type dependency and adds a second pattern next to signals for no gain.

While I'm here, the window's own events belong with the controls and geometry in ircwindow.cpp, not with protocol handlers. The header comment already describes the split by concern. I'll move those six handlers and fitChannelColumns over unchanged, except that Event_Close emits connectWindowWanted instead of touching ConnectWIN. The "others shown" loop and the isQuitting guard stay where they are, inside IRCWindow, so the connect window only acts on a request that has already been filtered. The server-events file then needs neither connectwin.h nor osxmethods.h. Its remaining includes move to the new settings/ and uisupport/ locations, and the file comment drops the mention of window events.

Some edge cases matter. reportProxyRefusal and reportFailedConnection return early when the window has gone, so the emit has to stay after the self check, just as the old call was. IRC_Error already has an early return for the non-fatal path, and the emit stays only on the path that disconnects. IRC_Connected emits connectionUp right after show(), so the dialog still closes at the same point. The other thing to watch is timing: someone must call ConnectWIN::follow for every IRCWindow before it can connect. Otherwise the connect window silently stops reacting. I still need to find every place an IRCWindow is created, probably in the connect window itself and in the bookmarks path, and wire them.

Beyond this file, the header declares the signals and regroups the declarations by source file. ircwindow.cpp gains includes for platform/menus.h, settings/preferences.h and uisupport/osxmethods.h, and ConnectWIN gains follow.

A test should pin down the four transitions through the signals. A successful connection closes an open connect window. A refusal, failure or fatal error re-enables it only when it is open, and does not create one otherwise. Closing the last visible window brings the connect window up, but not while Menus is quitting. The existing menu tests should keep passing unchanged, which confirms the moved event handlers behave as before.